Every view repeats the same white-canvas clearing code, and each view's Show repeats a try/catch just to clear the status line if drawing fails. This is duplicated across the composition, statistics, inter-method and diagram views. It should live in one place so every view clears the picture the same way and the status text is always cleared, however drawing ends.

Today FalsenessSheet::Render and the other views each set a white pen, a solid white brush and fill a rectangle over the picture before drawing. TBellComp::Show calls ShowStatus with its message, wraps Render("DRAW") in a try/catch that clears the status and rethrows, then clears it again on success. The pattern is copied in every view, so it is easy for one copy to drift. I'll move the fill into a shared inline helper beside TPicture that leaves the canvas with the same white pen and brush state. Callers that go on using the canvas keep the state they relied on. For the status line I'll use a small RAII guard whose destructor calls ShowStatus("").

The guard is better than keeping the catch blocks. It clears on early return too, and it matches THourglass, which is already declared just above it. I'll make it non-copyable so a copy can't clear the line twice or too early. Declaring it after THourglass means the status clears before the cursor comes back, which I think is harmless. A test should check that the status is empty after Render throws, and that the picture is fully white before anything is drawn on it.